When a question bank is exported to source and built back, the encoded columns of a row lose any text that does not decode: the question text, the explanation, the options and the case stem text. Such texts should survive the round trip unchanged, in their stored form, so a bank that is exported and rebuilt keeps every row it started with.

Today BankQuestion and BankStem carry only plain text for timian, jiexi, the options and zongtimian. The export writes that plain text, and the build enciphers it again through encoded(). When a stored value does not decode, there is no plain text worth keeping, so the original bytes are lost. I want each row to hold a map from column name to stored form, for just those columns that did not decode. Options have no name of their own, so I key them by position with a helper that gives "option" plus the 0-based index. Both the writer and the inserter use that helper, so the two sides always agree on the key.

I considered an extra field per column, but a map stays small and also covers any number of options. On export, a kept column is written under its name with "_stored" appended, after a note line. On build, the stored form goes in as it is, and every other column is still enciphered. The source reader also has to accept those "_stored" columns and fill the map; that still needs a look. A test should build a bank whose timian, jiexi and second option do not decode, run it through export and build, and check the bytes come back identical. It should also check that an empty jiexi with nothing kept is still left out of the export.